The long run without a window now also keeps a history of every generation, so the soak test's demand that resident memory stay flat once the log is full no longer holds: memory grows with the history by design. The test should still catch real leaks, but it should allow for what the history legitimately holds. It should also confirm that a million generations fit within the history's stated limits, with nothing dropped, every generation still openable and each one keeping its own summary. Otherwise the test fails for the wrong reason, or passes without checking the history.

Right now the soak test runs the form's Timer1_Timer a million times, takes resident memory at warmUp (ticks / 10) and again at the end, and fails if the difference is more than a fixed 2048 KiB of slack. That rests on the idea that nothing grows with the tick count once the log is full. The form now records each generation into a history, which form.history() probably exposes along with its byte counts and limits. That storage grows on every tick, so the flat-memory check would fail even if nothing leaks.

I don't want to just raise the fixed slack. A bound big enough for the history would also hide a real leak; as the new comment will say, 8 bytes a tick over this run comes to about 7 MiB. So I'll sample the history's bytes at the same warmUp tick as resident memory, work out how much it grew by the end, and subtract that growth from the resident growth. What remains must fit within 2048 KiB plus historyGrowth / 16. That second term covers the allocator's bookkeeping for the history's many small blocks, a few percent of what it holds. Both figures are in KiB by integer division by 1024, which is close enough at this scale. The printed line gains the history's growth and its total, so a failure can be read at a glance.

Subtracting the history alone isn't enough, because the history could stay small by quietly dropping generations. So I'll add a separate check. The history's size must equal ticks + 1, which counts the starting generation. Its detail bytes and its summary bytes must each stay within the matching limit. The first openable generation must still be 0, and the summaries' bucket width must still be 1, meaning no generations were merged. This check goes before the log check and before the sanitizer early return. That way it runs under the sanitizers too, where resident memory means nothing and the leak report at exit is the real test. The cast to std::uint64_t needs <cstdint>.

The test should therefore pin down three things: no loss of generations, no overrun of the limits, and no growth outside the history beyond the slack. The header comment needs rewording to match. I should still look at whether the history's default limits really hold a million generations whole. If they don't, the bucket-width and firstOpenable conditions would fail for reasons unrelated to leaks.